The launcher can fetch a single URL, but it cannot yet tell a caller which files a game version needs. Nobody can ask for a version's asset objects, libraries, client jar or natives archives, or for only the ones missing or changed on disk, so the launcher cannot prepare or repair a game folder. The download source should offer these lists for a game folder and version, and should fetch the asset index and logging configuration when they are absent. Entries that cannot be file names should be skipped and reported rather than trusted, and a 32-bit runtime on a 64-bit machine should get the right natives.

The download-source class already has a "Download lists" section headed by a note pointing at download_lists.cpp, but nothing is declared in it. Next to it are the plain `Get(url)` fetch and the version manifest section. What remains is the layer between the two: reading a version's files and turning them into `DownloadItem`s that a downloader can work through. I'll declare the whole family here and include launch/download_item.h so the header stands on its own.

For the entry points I'm keeping the shape the library lists in launch/libraries.h probably use. Each takes a game folder, a version folder name and an optional `arch`: "64" or "32" is the bitness of the Java runtime that will run the game, and "" means this machine's. The bitness has to come from the caller because a 32-bit Java on a 64-bit host needs the 32-bit natives. Results go into a caller-owned vector. I have to say exactly which calls empty it first and which append. `ListAssets`, `ListMissingAssets`, `ListAllFiles` and `ListMissingFiles` empty it. The natives and library lists append, so callers can compose them. The two totals also return a count.

Asset listing is the awkward one. The asset index is named by the version at the end of the inheritance chain, and it may be missing or may not parse. In either case `ListAssets` fetches it, along with the logging configuration. That makes the asset calls non-const, while the natives and library calls stay const. I'm putting the fetch behind a separate `FetchAssetIndex` rather than burying it. It stores the index under assets/indexes/<id>.json and the log config under assets/log_configs/<logId>, each exactly as received. It accepts only a 2xx answer and, when a SHA-1 is given, only a matching body. Both URLs are rewritten in place through the current source, so mirrors apply and the caller can see the address actually used. An empty id or URL fetches nothing, and the return value means "index stored".

Several edge cases need to be written into the contract. A version name that cannot be a folder name lists nothing. Paths, ids and hashes from version files or indexes that cannot be file names are skipped and reported, not joined into paths. `ListMissingFiles` lists the natives twice: once on their own and again inside the missing libraries, with the client jar last among the libraries and the missing asset objects after that. I'll document that rather than silently change the order. `ListChangedFiles` has two modes. Given items, it replaces `changed` with the items whose remote length (via GetRemoteContentLength) differs from their local size, and returns true. Given no items but a `url` and `path`, it reports whether the two sizes are equal. Anything else returns false.

The implementations still need writing in download_lists.cpp, and the build needs a check that it includes that file. Tests should cover several things. Invalid version names give empty lists, and hostile paths or hashes are dropped. A missing or corrupt index triggers a fetch, and a non-2xx answer or SHA mismatch leaves nothing stored. The empty-versus-append rules and the returned counts should hold. "32" selects different natives than "64". The missing-files order, including the duplicated natives, should be pinned, and so should both `ListChangedFiles` modes.